Our frame repeat device only notices a screen at rest after several frames, because it compares just one frame in every few. Even then the first equal frame after a kept one is still drawn. When only a card or two moves, it still redraws the whole picture. On a software rasteriser every pixel costs, so an idle screen should be left out from its first repeat. A frame that differs in a few draws should be redrawn only where those draws were and are now. The back buffer must end up exactly as a whole redraw would leave it.

Today JCFrameRepeatDevice keeps the calls of only one frame in every kFramesBetweenKeeps + 1. It holds the next frame's calls back while they match, and at the first difference it flushes what it held and lets the rest run straight through. The tests show the cost. Twelve equal frames give two presents and six draws, because the second frame starts from the first frame's last states, and those have to be kept anew. A screen coming to rest after changing frames is only found within a few frames. And a frame that differs at all is drawn whole, however small the difference.

I want every frame's calls kept until it is presented and compared with the frame shown. Each draw should be recorded together with its states, texture and transform. Then the states left over from the previous frame stop mattering. The "StateSetBetweenFrames" event case can go, and the first repeat is left out immediately. The repeat tests become exact: eleven equal frames give one present, three draws and ten repeats. Forty changing frames followed by forty still ones stay at forty presents. I had considered shortening the interval between keeps instead. That still leaves the start-state problem and still does nothing for a frame that differs only a little.

For a partly differing frame, the back buffer still holds the picture shown. So I can collect rectangles where the differing draws lay before and where they lie now, and ask the device behind to limit the frame's clear and draws to each rectangle in turn, one pass per rectangle. Each pass starts with the frame's own clear, so overlapping rectangles are repainted rather than blended twice. The number of rectangles is capped at kMaxRegions, which is four; more get joined. The frame is drawn whole when:
- no frame has been shown yet,
- the clear differs,
- depth testing is involved,
- points or lines are involved,
- the change covers most of the screen,
- or the device behind cannot take a scissor.

Depth and points I treat conservatively. Depth could depend on pixels outside the rectangles, and point or line extents are awkward to bound, so probably neither is worth the risk.

Other code has to follow. The recording device used in tests needs a way to say it takes a scissor, and it has to record per draw whether it was scissored and with which rectangle. The real device behind needs to honour the limit too, which still needs a look. A counter of frames drawn in part helps the tests and benchmarks. The header comment should describe the three outcomes and drop the "one in every few kept" explanation.

The new tests should use a 1024 by 768 scene of a few boxes drawn in pixels. They should pin these cases:
- One box moved a pixel, one moved far, two moved apart, one recoloured, one added and one removed: each is redrawn in part. The passes come in whole-frame multiples, every changed area is covered by some rectangle, and the total area stays within the changed areas plus a few pixels around.
- Seven new small boxes are joined into at most four rectangles, with a looser area bound.
- A new clear colour, a box over most of the screen, a depth-tested box and a point are drawn whole, unscissored.
- After an Invalidate the next frame is unscissored again.
- A device behind without scissor support always gets the whole frame and never counts a part frame.

Beyond these unit tests, a display test on the real renderer should draw sixty frames of moving, see-through, overlapping sprites in part. It should then redraw each frame whole after telling the device its picture was lost, and compare the pixels read each time.